Walking every object, control and event in a crafted VB program file can run for an extremely long time. Objects can share one control array and controls can share one event table, so the per-level counts multiply even though each is clamped to the image. The full walk should stay bounded by the image size, as a real program's would.

WalkAll loops over ObjectCount objects. For each object that has controls, it loops over ControlCount controls, and for each control over EventCount events. Each count is clamped to the image on its own, but nothing stops a hostile file from pointing many objects at the same control array, or many controls at the same event table. The nested loops then visit a product of counts that can be far larger than anything the image could really hold. In a genuine program no two such records share bytes. So the total number of control visits can't usefully exceed the image size divided by sizeof(ControlInfo), and the total number of event visits can't exceed the image size divided by four.

I'll compute these two totals once per walk with a small WalkBudget(recordSize) helper. Each inner loop then decrements its shared counter and stops when the counter reaches zero. A tighter clamp on each level would not work: the problem is that records overlap across objects, not that any single count is too large. The helper returns zero for a record size of zero, so it never divides by zero. Other places that walk the same tree probably need the same cap and are worth checking. A test should build an image with overlapping arrays and confirm the number of visits stops at the budget.